Simulator arguments such as --simulate, --replay and --sim-faults are collected but never turned into simulated units in the running program. They should actually add simulated receivers next to real hardware and, when asked, close the window once a replayed capture has been fully shown. That makes the configurator usable without devices and in scripted runs.

Today ProgramOptions keeps the simulator's options as a raw vector of strings, simulatorArguments, and a comment says they are collected for the simulator's parser. main only checks whether that vector is empty to decide between the host clock and a recording clock. Nothing builds simulated units from those strings, so the flags never produce devices. main needs a structured view: whether simulation is on, and things like quitAtReplayEnd.

I am replacing the vector with a sim::SimulationOptions field, which means including platform/sim/simulation_options.h. parseCommandLine then fills that struct directly instead of passing strings on to a second parser. This keeps one place that reports command-line errors. main tests options.simulation.enabled, calls buildSimulation, and exits with status 2 on a build error. The parser in the .cpp still needs updating. Tests should pin down that each simulator flag lands in the right field, that a plain command line leaves simulation disabled, and that bad values set error.